The transformer's fit check counts turns by the bare copper diameter. Enamelled or PTFE-insulated wire, or wire given by its overall diameter, takes more room than that, so the tool can report that windings fit when they do not. The fit, and the search for the most primary turns a core holds, should count by the diameter over the insulation wherever it is known.

The transformer runner calls windingsFit with t.wire.inches or s.wire.inches in two places. One is in build, when it sets d.fit for a design. The other is in runTransformer's search trial, which counts up "most", the largest number of primary turns whose windings still fit on each core. The Wire struct is gaining insulation data: a build, an overall diameter, a cable. Its fitInches() gives the overall diameter where that is known, and inches stays the copper's for resistance and Q. The choke, Q and balun paths are moving to fitInches() too, so the transformer should do the same for consistency.

I'm changing only the argument at both calls and leaving windingsFit alone. That keeps the build's fit flag and the search's upper bound in agreement. If only one of them moved, the search could offer turn counts that build then marks as not fitting. Where no insulation is given, fitInches() should probably return the bare inches, so nothing changes in that case. A test should set an overall diameter, for example with --overall-mm, and check that the most-turns bound drops and that the fit goes false at a count the bare wire would still pass.